When the program crashes, the copies of open designs it leaves behind are never offered back at the next start, so unsaved work is effectively lost. At startup the user should be asked whether to recover those copies, throw them away, or decide later. A new design wizard should not pop up on top of a recovery.

Today the dialog layer's only questions are Yes/No and Yes/No/Cancel, beside plain messages, file dialogs and the new design wizard. A recovery prompt needs three outcomes that don't map well onto those. Recover, Discard and Later each have different consequences, and Cancel would be ambiguous. So I'm giving AppDialogs its own three-way answer. In QtDialogs I build a QMessageBox with custom buttons instead of reusing Ask. Recover is the default button. Later is the escape button, so closing or pressing Esc never discards anything. Discard gets the destructive role. Any click other than Recover or Discard, including none at all, falls through to Later.

Every AppDialogs implementation needs the new method. The splash wrapper has to close the splash before asking. The scripted test dialogs record the text and return queued answers, defaulting to Later. A test should check that Later is chosen when no answers are queued. It should also check that the startup wizard is skipped once recovery has happened.